Any code that holds a plan document can reach straight into its list of areas and push, clear or reorder entries behind the document's back. The drawing code, the plan window, the interaction code, the batten-connector placement and the tests all treat that list as an open field. Only the document itself should change its areas. Everyone else should get a read-only look and ask the document to add or clear areas. That way the plan can later keep its own bookkeeping consistent, and stray edits from drawing or tests become impossible.

Today the renderer walks `fPlan.ShapeList` directly in every pass: in `ForSelected`, `Overall`, the Leisten pass, the outline-only pass over unselected areas, the substructure redraw, `EdgeStrips`, and in `CutLabels`, where it builds the set of live area pointers. It only reads the list. It dereferences each `unique_ptr`, asks `Selected`, and takes `.get()` for the set. Because the member is public, though, nothing stops this or any other file from mutating it. The tests do exactly that with `push_back` and `clear`. So the real need is to close the list off for writing. This file has to follow because it names the member directly.

I am routing all reads through an accessor, `Shapes()`, and giving the document explicit `AppendShape` and `ClearShapes` for the few places that genuinely mutate, which today are the test fixtures. I considered having the accessor hand out a fresh vector of raw pointers. The call sites argue against that. The interaction code iterates with `rbegin`/`rend` and calls `->get()`, the window calls `empty()`, and a test indexes `[0]` and takes `front()`. A copy would also cost an allocation per paint pass. So the accessor should probably return a const reference to the existing container, and every call site here then stays a one-token rename. One spot needs a look: the batten-connector helper iterates with a non-const `auto&` and calls `UKVerbinder(*shape, …)`. That still works as long as the pointee stays mutable, because only the container is closed off and not the areas in it.

In this file the iteration order and contents must not change. Draw order decides which area paints over which. The comment on `ForSelected` relies on never following a freed area, and `CutLabels` uses the pointer set to skip labels whose area is gone. All of that keeps working as long as `Shapes()` exposes the same container the document owns. An empty plan simply draws nothing, as before.

Beyond this renderer, the plan window's totals, `DeleteSelection`, `UpdateAreas`, the interaction hit test and all fixtures that build or reset plans have to switch over too. Then the member itself can become private, and any remaining direct use fails to compile. The existing tests should still pass unchanged in meaning: the delete-sequence counts, strips surviving a plan-file round trip, and the selection after removal. A useful check is that appending through the document and then calling `UpdateShapes` yields the same areas in insertion order. The read-only view should also not allow `push_back` at compile time.